The thumbnail benchmark prints its figures and then one fixed sentence listing the goals. It never says whether a goal was met, and it exits 0 even when a screen size goes unmeasured. The hand-over limit is a hard 16 ms, which means different things on different machines and window sizes. I want each goal judged on its own line with a clear verdict, in the same form the other benchmarks are moving to. The hand-over limit should be tied to the cost of drawing the window at that size. A missing measurement should make the run fail.

Right now the benchmark runs one child process per screen size, 1024x768 and then 1920x1080. Each child prints seven space-separated numbers: load ms, bare ms, longest turn, added bytes, cell bytes, thumbnail count and longest hand-over. The parent reads them back, prints a table row, and at the end prints a single "goals:" sentence with ratio <= 1.3, under 200 MB added at 1920x1080, and hand-over under 16 ms. Nothing compares the numbers against those limits, so a reader has to check each one by eye. If a child prints the wrong number of fields, the parent prints "not measured" and skips that size, but `main` still returns 0, so a broken run looks like a good one.

The other benchmarks are moving to a shared goal-reporting header: `bench::reportRatioGoal` and `bench::reportBudgetGoal` in "goal.h", plus `bench::fullWindowBlitMs` in "fullwindowblit.h". The search benchmark already drops its fixed 16 ms block limit in favour of `bench::kFrameBlits` full-window blits. I'll use the same approach here so every benchmark reports goals the same way, and so the hand-over limit scales with how expensive the window is to paint on this machine. A fixed 16 ms would be too loose on a fast machine and too strict on a slow one.

The blit time has to be measured in the child, because the child is the process that has the window at that size. So `measure` will call `bench::fullWindowBlitMs(size)` and print it as an eighth field with three decimals. The parent then needs exactly 8 fields, not 7. That field count is the contract between the two processes, and missing one side of it would make every size report "not measured". When a size does go unmeasured, I'll clear a `measuredAll` flag, and `main` will return 1 if any size was missed.

For each measured size there will be three checks. The load time is a ratio goal against bare decode with limit 1.3. The longest hand-over (field 6) is a ratio goal against the blit time (field 7) with limit `bench::kFrameBlits`. The memory added is a budget goal, with the per-album cell figure as the baseline and 200 MB as the budget. The memory goal only applies at 1920x1080, as the old sentence said, so I'll guard it on a width of 1920. The comment saying that one 16-bit cell per album is the baseline moves up beside that call. The old trailing "goals:" line goes away, because the per-goal lines replace it.

The goal names need the screen label. Instead of building it through QString and toLatin1, I'll build it once as a std::string from the width and height, use it in the table row, and concatenate it into each goal's name. That is why `<string>` is included. The table header and its columns stay as they are.

To test this, run it normally and check there are two ratio lines per size and one memory line at 1920x1080 only. Then make a child print seven fields and confirm the output says "not measured" and the exit status is 1. I'd also check how reportRatioGoal behaves if the blit time comes back as zero; that still needs a look in goal.h.